Where the preset folder cannot be written or read, for example when a file sits in its place or its parent cannot be created, the plugin starts without its factory presets. Its first factory preset, which every new instance loads, then fails too. Factory presets ship inside the plugin, so they should load from the plugin's own copy whatever the folder holds or refuses. A save that fails should also say why: that a path is a file rather than a folder, that the folder cannot be made, or that it cannot be written. Today the message gives only the target path.

Today PresetManager loads every preset, factory or user, from a file in its folder. The processor installs the factory presets into that folder on startup and then calls loadPreset on the first factory name. If the folder cannot be created or written, installation fails, nothing lands on disk, and loadPreset returns false. The state keeps whatever it had. The bytes for those presets already live in the binary and are reachable through a ResourceLookup keyed by factoryPresetResourceName. The problem is that the manager never consults them; only installFactoryPreset and its batch variant do.

I will give the constructor an optional ResourceLookup stored as factoryData. The processor will pass a lambda over EmbeddedResources::lookupResource. A private readPreset helper will decide where the XML comes from. For a factory name, with a lookup present, it uses the embedded bytes and never touches the folder. Otherwise it reads the file. I prefer this over making install more robust, because no amount of retrying helps when a file occupies the folder path. It also keeps factory loads independent of whatever a user may have saved over a factory file. The ResourceLookup alias moves above the class so the constructor can name it. Keeping the argument defaulted leaves existing callers, including tests that pass only a folder, unchanged.

Failed saves currently produce only "could not be written to <path>". I will change PresetFile::write to return juce::Result. Before creating the folder, it walks up the parent chain and stops at the first existing directory or at the root. If it meets an existing file on the way, it reports that path as a file, not a folder. After that, write reports a failed createDirectory with its error, a temp stream that will not open, a flush error, and a rename that fails. savePreset appends that message to its existing text. A null XML becomes "It holds no state." The target stays untouched on failure because the temporary-file rename already gives that. Every caller of write that tested a bool needs a look, probably installFactoryPreset among them.

Edge cases include a factory index whose resource is absent from the table, for which the lookup returns null and size 0. I will probably fall back to the file there, which the test's missing seventh preset exercises. Other cases are a user file deliberately shadowing a factory name, an empty lookup, and a folder path whose ancestor is a regular file. loadPreset must still keep bufferSizeInitialized, size and p1n..p5n, and must still leave the state untouched on failure.

Tests should show that with a lookup, factory presets load with their embedded values even when the folder holds different files or is blocked by a file. They should also show that a preset missing from the table falls back to disk, and that a save into a blocked folder gives a message naming the offending path. The test helpers move to shared TempFolder and ScopedEnvironment so the environment variable is restored reliably.